When the configured root folder cannot be made (a missing drive, an unreachable share, a bad path), the capture tool carries on as if nothing were wrong. Reports end up somewhere other than their folder, received lines never reach the traffic log, and a capture or replay still exits with status 0. A script running the tool has no way to tell that data went astray. The user should be told once why the folder failed. A run that lost reports or log lines should end with a closing line on stderr that says so and with exit status 1. This holds for both live capture and replay.

Today the replay path calls CreateDataFolders, which ignores every failure, and ReplayEnd looks only at whether the replay was interrupted. It returns 0 or kExitInterrupted, and nothing about lost reports or lines ever affects the exit status. The cause sits one level down: MakeDirectories throws away the reason it failed, and CreateDataFolders returns void. Those are being fixed so that the failing level and its cause come back as text. The session gains CheckSettings, which turns that into a single notice and avoids repeating a notice it has already given. The live capture end gains LossStatus, which prints counts from ReportsNotSaved and LinesNotLogged and returns 1 when either count is nonzero.

In this file, the replay branch should call session.CheckSettings() instead of CreateDataFolders. That way a replay tells the user about an unmakeable root the same way ApplySettings does for a live run, and not silently. ReplayEnd takes the session and still prints the interruption message when the replay was interrupted. It then consults LossStatus, so any summary of losses is the last line printed. I give a loss precedence over an interruption: a report that was not saved matters more than input that was never read. So a loss returns 1 even when the replay was interrupted. Otherwise the function returns kExitInterrupted or 0 as before. The alternative of folding losses into the interruption message would hide them on uninterrupted runs, so I keep the two messages separate. The usage text for exit status 1 has to mention both causes and point to the last line printed.

Tests should pin down several cases. A replay with an unwritable root and nothing lost still exits 0 but gives the notice once. A replay that lost a report exits 1 with the summary line last. An interrupted replay with losses prints both messages and exits 1, not 3. An interrupted clean replay still exits 3. The singular and plural wording in the summary also needs a check.